The render benchmarks of the string engine cannot tell which instruction-set path actually ran, and they cannot measure the plain path against the vectorised one in the same run. They also only ever run at 48 kHz. Now that the engine's per-sample loops may take different SIMD paths, we need benchmark output that labels the path used. Each render case should also be measured with the plain path forced, and the 16-voice coupled goal case on AVX2. The 16 coupled bass strings should also be covered at 96 kHz. Finally, the results should report voices cut by the engine's runaway safety net.

Today BM_StringEngineRender takes voices, modes and a coupled flag. It prepares the engine at the fixed 48 kHz sampleRate, uses one lazily built Shared holding the instrument, a soundboard limited by soundboardMaxFrequency(sampleRate) and voice data for 32 bass notes, and times 512-sample blocks. Its counters are realtime, partials, modes and guardTrips. Nothing records which kernel path the engine chose, and there is no way to make it take another path. So a run on an AVX2 machine and one on a plain machine look identical, and comparing them needs two machines or two builds.

The engine now has simdPath(), and there is a SimdPath header with forceSimdPath, clearForcedSimdPath and simdPathName. The engine header says the path is chosen at construction and by prepare. So forcing has to be in effect when the engine is made, and cleared afterwards so it does not leak into later benchmarks. A small RAII PathChoice fits that well. It takes the benchmark argument (0 means leave the best path, 1 forces plain, 2 forces AVX2), and its destructor calls clearForcedSimdPath. I construct it before make_unique of the engine and keep it alive for the whole benchmark body. After the engine is prepared, I set the state's label to simdPathName(engine->simdPath()). That way a forced AVX2 case on a machine without AVX2 reports what really ran rather than what was asked for. I would rather not add a separate benchmark function per path, because the render loop is long. Instead I move the body into renderBass(state, voices, modes, coupled, path, rate) and keep BM_StringEngineRender as a thin wrapper that takes state.range(0..3).

The path argument goes into the ArgsProduct as {0, 1}, which doubles the existing grid. Adding AVX2 to the whole grid would triple it. So AVX2 gets one extra registration for the goal case only: 16 voices, 64 modes, coupled.

For 96 kHz, the voice data and the soundboard depend on the sample rate, so Shared has to be built per rate. I give it a rate member that is declared first, so that it is initialised before board, whose default initialiser reads it. shared(rate) keeps two function-local statics, one at 48 kHz and one at 96 kHz, and only builds the second if something asks for it. Any rate that is not 48 kHz maps to the 96 kHz instance. That is fine as long as 96 kHz is the only other rate used, and I should keep it that way. startBass and prepareEngine take the rate with a default of sampleRate, so the noteOn and other benchmarks stay as they are. The audio seconds for the realtime counter divide by rate. The retrigger every 256 blocks now means a different span at 96 kHz, so the comment names 48 kHz. BM_StringEngineRenderAt96k runs 16 coupled voices on 64 modes across paths 0, 1 and 2.

The engine now cuts runaway voices individually instead of silencing everything. So guardTrips really counts blocks that found every voice silent, and its comment should say that. I also add a runawayCuts counter read from engine->runawayCuts, so that a fast time hiding cut voices is visible. I need cstdint for std::int64_t.

There is nothing here to unit-test. What matters is that every benchmark clears the forced path on exit, and that the label matches the path the engine reports.